The host writes filtered output into its buffer one pixel at a time, and on large documents that per-pixel path is slow. I want whole rows of output written at once, but the bytes stored must be exactly what pixel-by-pixel compositing stores today. That includes odd colours: channels below 0 or above 1, NaN and infinity, alpha just under, at or past 1, and negative alpha. It must hold at 8 and 16 bits per channel, with and without a selection whose mask has full, partial and empty values. Faster output is only useful if no image changes.

Today compositeOutputPixel takes one ColorRGBA, an alpha and the region, reads the matching input pixel and, when a selection exists, the mask byte. It then blends, converts to the document's depth and stores the result. Doing this for every pixel means each pixel pays again for the call and for the region and mask lookups. I want a row-level path, transferCompositeRow, fed from a PixelTransfer filled once by loadPixelTransfer, that walks a strided float buffer across a whole row.

A row routine only pays off if it takes shorter ways on common cases. Examples are an opaque colour with a full mask, or channels already inside 0 to 1, where clamping and blending can be skipped. Each shortcut is where it can drift from the per-pixel result. A NaN channel may slip through a range check that assumes ordered comparisons. Negative zero, 1.0000001 and infinity sit right at clamp edges. Alpha near 1 is the nastiest case: 0.993 and 0.9931 probably fall on either side of the point where alpha counts as fully opaque after conversion, so a fast opaque test must agree with where the per-pixel path stops blending. Alpha of 0, negative alpha, NaN alpha, alpha of 2 and infinite alpha must also end up in the same place.

I could write a separate reference formula for the test, but the per-pixel function already defines correct output, so I use it as the oracle. That way the row path must be byte-identical to it, not just close to some restatement of it.

The test builds a one-row document with one pixel per chosen colour, three channels, at depths 8 and 16, each with and without a selection. It fills the input with a repeating byte pattern so the blends have varied sources. At 16 bits it clears the top bit of each sample's high byte to keep samples inside the range the host uses. The mask cycles through 255, 254, 0 and 128, covering full, nearly full, empty and half selection. The test composites every pixel through compositeOutputPixel and saves the output. It then zeroes the buffer, runs the row function over the same colours with a stride of four floats, and compares every stored byte, naming the pixel and byte on a mismatch.

The row function and the transfer struct need to be declared where the test can reach them. The per-pixel function stays as it is, since it serves as the oracle.